The stall-measurement code has two helpers that close a modal box shortly after it appears. One handles only message boxes, pressing their OK button. The other, defined much further down, handles any dialog: it clicks OK on a message box and otherwise accepts the dialog. They overlap, and the narrow one does nothing if the modal that shows is a plain dialog rather than a message box. There should be a single helper that closes whatever modal box shows next, and every caller, including the "remove all rows" stall measurement, should use it.

Right now AnswerOkSoon starts a timer with a 1 ms interval. On each tick it casts the active modal widget to QMessageBox, returns if that fails, and clicks the Ok button when there is one. CloseNextBoxSoon, defined after CommandStallsAt, does the same polling but casts to QDialog, clicks OK on a message box, and otherwise calls accept(). The second helper covers everything the first one covers and more, so keeping both is duplication. There is also a gap in AnswerOkSoon: if the message box has no Ok button, it still deletes the timer without closing anything, and the KeyStall call waiting for the row count to reach zero would then wait on an open modal. CloseNextBoxSoon handles that case by falling back to accept().

I plan to keep the more general helper and drop the narrow one. I move CloseNextBoxSoon up to where AnswerOkSoon sits, because StallFigures calls it before the old definition, and C++ needs the declaration to come first. A forward declaration would also work, but deleting one copy is simpler. The Delete-key stall in StallFigures then calls CloseNextBoxSoon. The body stays as it is: poll until a QDialog is modal, click OK if it is a message box with one, otherwise accept, then delete the timer.

The other callers of AnswerOkSoon in this file still need checking, since they will no longer compile. Each should switch to CloseNextBoxSoon, which behaves the same for a message box that has OK. I should also confirm that CommandStallsAt's helpers still find the function once it is moved. The test to run is the "remove all rows (Delete)" stall: it should still end with zero rows and not hang on the confirmation box.